When a query fails on the server, the result stream reports only an errno and a text message. The server's SQLSTATE and error code never reach the host, and ADBC 1.1 hosts cannot ask the stream for a structured error. A query that fails before any data still hands back a stream, so the failure shows up late, at read time, instead of from the execute call. A query that fails after sending data also loses its schema, because get_schema fails. Hosts need the server's SQLSTATE, a meaningful status and error details, and each failure reported from the call where it belongs.

Today `ZVResultStream::Fail` takes only a string. It cuts it to `kLastErrorBytes - 1`, keeps it in `last_error` and returns `EIO`. `GetSchema` and `GetNext` both pass `query->ErrorText()` through it, so whatever the server said about its SQLSTATE or its own code is lost by then. The driver table also fills the 1.1.0 entries for a 1.1.0 host, so such a host has an `ErrorFromArrayStream` to ask for more. The query object now records the server's SQLSTATE and code beside the text and can report whether the failure came before any batch. The stream is where that information has to come out.

I am giving the record an `AdbcError` and a status code next to the text. The core becomes a `Fail` that takes an `arrow::Status`. It still fills `last_error`, and it hands the status to `ReportStatus` with details turned on. Before the first fill it sets `vendor_code` to `ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA` so the record counts as a 1.1 error that can carry details. The string overload stays for the driver's own failures, such as a failed schema export, and wraps them as internal failures with SQLSTATE HY000. A new `FailQuery` builds the failure from `ErrorInfo` through `ServerFailure`, the same helper the statement side uses. I considered two alternatives. One was to build the ADBC error lazily when the host asks for it, straight from the query. The other was to parse a SQLSTATE out of the text. Building it lazily would miss the driver-side failures. Parsing the text would be guesswork. Recording the status at the moment of failure covers both cases.

For the 1.1 entry point I need a function that, given any `ArrowArrayStream`, returns this record's error only if the stream is really one of ours. Comparing `stream->release` against our `Release` is the check I can make without trusting the private data. The function returns null when the stream has not failed or no error was ever filled, and it writes the status only when the host passed a pointer. The record's destructor must release the `AdbcError`.

`GetSchema` needs care. If reading the first batch finds a query error, but the query did receive data and a schema is known, I export that schema and succeed. The failure is then left to `get_next`, which is where hosts look for it. If the query failed before any data, `FailQuery` applies. With the statement now returning that failure from execute, this path should be rare, but it still has to be correct. One edge case needs a look: `Fail` being called twice on one stream. I need to confirm that `ReportStatus` releases or overwrites the earlier error's details instead of leaking them.

Tests should cover four things. A query rejected before data must fail from execute with the server's SQLSTATE. A query that fails after some batches must still return its schema and then fail in `get_next` with `EIO`. After that, `ErrorFromArrayStream` must return the right status, a SQLSTATE matching what the server sent, and details. A foreign stream, or one that never failed, must give null. For the driver table, `DriverRelease` must clear only the 1.0.0 part for a 1.0.0 host.